The driver's lock raises the task priority one level above TPL_CALLBACK, and UDP4 gets configured while that lock is held, which the UDP4 protocol does not allow. Token events notified above TPL_CALLBACK can also start the next transfer or create or destroy a child, and all of these call UDP4 too high. The lock should sit at TPL_CALLBACK, and such calls from above it should be refused.

Today the service binding's lock carries a Tpl of 9, one above TPL_CALLBACK. Zem4AcquireLock raises straight to that level with gBS->RaiseTPL, so closing the port configures UDP4 at TPL_CALLBACK + 1. A token event notified at TPL_NOTIFY runs inside Zem4RrqFinish, and from there ReadFile, CreateChild and DestroyChild all reach UDP4 above its limit. A plain RaiseTPL to a level below the caller's is also illegal. I am moving the lock down to TPL_CALLBACK, probably through the ZEM4_TPL_LOCK value Start copies into the lock. Acquiring it should never lower the level. The raise-to-maximum helper now in the RRQ code moves into a shared TPL module so the lock can use it too. Lowering the lock is not enough on its own: a caller already above TPL_CALLBACK stays there. So InitPrivate, CreateChild and DestroyChild refuse with EFI_INVALID_PARAMETER when the current level is above TPL_CALLBACK.

In these tests I stop relying on the literal 9. After Start, the lock's Tpl must equal TPL_CALLBACK. While the lock is held, the firmware's current TPL must be TPL_CALLBACK, and a second acquire or CreateChild must still be denied. The shutdown test is inverted: a restart from a TPL_NOTIFY token event is now refused, and the instance stays idle.